Editing an action's description in the action sheet renames the wrong thing when the marker store is not in step with the action store. For example, a marker from another camera can sit before the action's own marker. The edit should rename the marker that belongs to that action and update that view's annotation. Separately, clearing all actions in an experiment without zones should mark the experiment modified, so the clear gets saved.

The sheet's EditDescription probably looks up the marker by the action's index in the action store and assumes the marker store lines up with it. Once another camera's marker comes first, that assumption breaks. In my test, the "other camera" marker sits at marker index 0 on camera 1 and the "old" marker at 2000 on camera 0, while the action is stored at action index 0. An index-based lookup would rename "other camera". The edit has to find the marker that matches the action, probably by its time or id of 2000. I'd rather do that than try to keep the two stores in the same order, because markers from several cameras share one store. On the view side, camera 0's view only annotates camera 0's markers, so the annotation to change is that view's first one. The graph call sequence pins this down: "put 26 I2 0" followed by "put 21 BSTR \"new\"". The test also checks that marker 1 becomes "new" and marker 0 stays "other camera".

For Clear, the modified flag is probably only set on a path tied to zones, so an experiment with none is left unmarked and the clear is lost on save. I'll reset modified to false before Clear and expect it to be true afterwards. The existing checks that the row count and the action store count drop to zero stay as they are.